Mapping the colours of an imported photo is slower and heavier on memory than it needs to be. Confirming the colour filter on a large picture (for example a 12-megapixel photo) makes a second full-size 8-bit picture just to hold the colour numbers. The mapping should reuse the picture it is given. It should stay within a small multiple of one plain pass over the pixels, and the results must not change.

ApplyColorMap takes a const 8-bit picture and builds a new pf8bit Bitmap of the same size. It fills that Bitmap band by band through ForRowBands, looking each pixel up in a 256-entry map, and returns it. The only caller outside the tests, btOkClick, just stores that result and never uses picture_ again. So the extra allocation and the writes to fresh memory buy nothing. I'll change the function to take a non-const Bitmap and rewrite each row in place through the same map. It will set colorTable to PaletteColors, because the header promises that and the tests check it. Require8Bit stays the first call, so a 24-bit picture throws before anything is touched, and the header says it is then unchanged. Indices with no entry still become 0.

The dialog now moves picture_ into result_. The tests need non-const bitmaps. Where a test compares against the original, it must copy it first. I'll add a benchmark that times the mapping of a 4000 x 3000 photo against one plain grey pass, with a target ratio of at most 3.